The benchmark of what UNDO's pictures of the terrain plug-in's data cost cannot tell what it claims. With 50 calls after the study, the run-to-run spread of the study alone, a few tenths of a second, drowns the per-call figure. There is also no baseline without any UNDO history, so nothing isolates the share the pictures themselves add, whether in time per call or in peak memory during repeated computations. I want call timings precise to well under a millisecond a call, and paired runs with and without the history, so that the pictures' cost reads as a difference.

Today `Appel` writes a script with 50 LocaliserProfil calls, or 50 profiles dialogs closed with OK, after the guide's road study. It runs the study alone and then the study with the calls, each in a process of its own through `lancerPaire`, and records the difference. `Calculer` runs the computation 10 or 20 times and reports the peak memory. Both always run with whatever UNDO history zurerev keeps by default. The per-call counter divides the CPU difference by a hard-coded 50, and the counter names carry that 50 too.

There are two weaknesses. The study alone varies by a few tenths of a second between runs, and spread over only 50 calls that noise is several milliseconds a call. That is the same order as the thing being measured. And the numbers show the total cost of a call, not the part owed to the pictures UNDO takes. To get the latter I need the same run without any history. zurerev can run that way through ZUREREV_ANNULATIONS=0, so the benchmark has to be able to set an environment variable in the child.

For noise, the simplest remedy is more calls. At 500 calls, a few tenths of a second spread weighs less than a millisecond a call. I put the count in one constant, `kAppels`, so the script loop and the division cannot drift apart again. I rename the counters `appels50_s` and `appels50_cpu` to `appels_s` and `appels_cpu`, since the number no longer belongs in the name. I could instead repeat each pair several times and average. But each run is a full process running the study, and that multiplies the cost of the whole suite. Raising the call count only lengthens the second run.

For the baseline, I give `lancerPaire` a `historique` flag. When it is false, it passes {"ZUREREV_ANNULATIONS=0"} to both launches. Both the study alone and the study with calls must run under the same setting, or the difference would mix two configurations. `lancer` gains an optional `variables` list of "NOM=valeur" strings, and the child sets each one in its environment after the chdir. An entry without '=' is simply skipped. The default is empty, so other callers are unaffected. The flag comes from a third benchmark argument, named `historique`.

I don't need every combination. For `Appel`, the existing four cases keep history on. I add the dialog case (appel 1) without history at both 1,001 and 5,001 stations, since that is the call that may change the profiles. The comment should also say more exactly what that call does when nothing changes: no profile handed to a modifier, none compared. LocaliserProfil declares it leaves the profiles alone and takes no picture, so a no-history variant would tell little. For `Calculer`, I add 5,001 stations with 10 computations without history to compare with the same case with history. The header comment gets the new count and the meaning of `historique:0`.

To check it, I run each new pair and confirm that both runs succeed with the variable set. The `historique:0` cases should not show a higher peak or a higher per-call time than their counterparts with history. If they do, the variable probably isn't reaching zurerev. The `ms_cpu_par_appel` counter should now be stable to within a millisecond across repeated invocations.